The photo renaming controls in the options dialog need a regression test. The filename format field should be editable only while photo renaming is on, and it should start from the default date-time template. The label beside it should offer a tooltip.

The dialog test already checks the prefix controls and the case radio buttons, but nothing covers photo naming. The option rows for "Photo" and "PhotoFormat" list each default twice, once in `.form` and once in `.defaults`, with the same values: 0 and "%Y-%m-%d %H.%M.%S". I want one source for the initial value, so I am dropping `.defaults` from those two rows. The dialog probably then takes its initial state from `.form`. I still need to check that every reader of `.defaults` falls back correctly when it is missing.

Since the template's starting value now comes from `.form` alone, the test should prove it. It first checks that `txtPhotoFmt` is disabled. It then clicks `chkPhoto` and expects `photoNaming()` to return 1 and the field to become enabled. Next it types " %c" and expects the full string "%Y-%m-%d %H.%M.%S %c". That only works if the field starts filled and the text cursor sits at the end. Finally it checks that `lblPhotoAnchors` has a non-empty tooltip.